Every request currently writes to the log, even a quiet successful one, because the early lines buffered before the settings file is read get flushed regardless. A quiet request should leave the log empty. The early lines should appear only when something is logged later, and ahead of that line.

Right now the diagnostics code keeps early messages in a buffer until the ini has been read, such as "Looking in (...) for ini file". Then main and doinit call diag_flush_early right after diag_end_pre_ini, and they also call it on the early-return paths where ini_read or doinit fails. That means the buffer is written out on every request whether or not anything else gets logged, so even a plain cmd=test fills up the log. The fix is to stop flushing on those paths and leave the buffer alone. The buffered lines should go out only when a later message is actually logged. That probably depends on the logging path prepending whatever is still buffered, and I need to check the diag code to confirm it does.

I am keeping diag_end_pre_ini calls where they are, except on the ini_read failure path where it goes too; the explicit flush calls all go, including the one in the hacking-attempt branch, where the emsg that follows should carry the buffered lines along. The test needs to show two things. A successful cmd=test returns status 0 and leaves an empty log. A bad URL logs "Looking in (" plus ini_path plus ") for ini file", and that line comes before "Finished with error cmd=url", so the order is kept.